Several test suites have to install the font substitutions themselves, each in its own fixture or test body. A suite that forgets gets different fonts, so its text metrics depend on which fixture ran first or whether the suite runs alone. The substitutions should apply to every test in the binary without any suite opting in, so that text-drawing tests measure the same fonts under any filter or order. Comments that point to other files' tests ("pinned by …") also go stale easily and should go.

In this file, the DcText tests run under a small fixture whose only job is to call installFontSubstitutions in SetUpTestSuite. That is the only reason the file includes platform/Fonts.h. The sheet-job fixture does the same, the editor fixture does too, and one editor-controls test calls it inline. The substitution is really a property of the whole test process, not of a suite. Scattering it means any new text test can silently measure unsubstituted fonts, and results can differ between a full run and a filtered one.

I will install the substitutions once for the whole test run. Where that lives (a shared test main or a global environment) I still need to settle in the test support code. Once that is in place, the DcText fixture is dead weight. The two DcText tests become plain TEST cases, and the fixture class and the Fonts.h include go away. The other suites lose their SetUpTestSuite overrides and the inline call in the same way. While I am in these files I am dropping the "pinned by …" comments, such as the XOR selection-mark and shaped-clip notes here. They describe coverage elsewhere and rot when that coverage moves.

The thing to watch is that tests which previously ran without substitutions now get them. Any expectations on their text widths, heights or pixel counts may shift, so the whole binary needs a run, not just DcText. The check that matters is that each DcText test passes on its own under a gtest filter as well as in the full run. That shows the fonts no longer depend on fixture setup order.